Some lab sheets that should round-trip are rejected, and one error message is unhelpful. A steel with Fe and Ni in at% and carbon in mol ppm converts to wt%, but that output will not convert back. The sum check treats the majors as if they were typed to the carbon's many decimals. A Total column in at% (100) is refused as not a number. When a total differs from the row's sum only by a trace, the message reads "100" beside "100". Wanted: these sheets read back, an at% total is accepted, and the message shows the sum to the place where it differs.

Today a row's typed rounding is one `TypedRounding`: a count of shares and the finest decimal place seen among them. `note_scaled_share` works out the decimals of each cell after scaling to base, so a trace in ppm lands many places further right than a wt% major. `sum_allowance` then takes half a unit at that single finest place and multiplies it by the share count. In the steel case the carbon sets the place, so the allowance becomes far tighter than the six-decimal majors were ever rounded to. The sum check then rejects a sheet we wrote ourselves.

I don't want to fall back to the coarsest place, because that would let a sheet of finely typed majors get away with a real error. Keeping a rounding per share would need an array sized by `MAX_COMPONENTS`. Instead I'll bucket the shares by their column's scale, using the negated unit exponent (0 when the kind is none), in a fixed-size table. Each bucket keeps its own count and finest place, and the allowance sums half a unit at each bucket's place for every share in that bucket. The assumption that shares typed together are rounded together holds much better within one scale than across wt% and ppm. Exponents outside the table fall into its last bucket. Other callers, like `note_typed_share`, never set the new flag, so their allowance stays as it was. The arithmetic term and the cap in `sum_allowance` stay untouched.

The total column has a separate fault in `read_row_shares`. The range test against `direction.total` runs on the raw cell, and only afterwards does `to_base` scale it. A Total (at%) of 100 fails the upper bound of twice the direction's total and comes out as share_not_a_number. I'll scale first and test the scaled value, and I have to drop the later `to_base` so the value isn't scaled twice. LOI uses a none unit, so it is unaffected.

In `report_row` the sum in the total-off message is written at the covered shares' decimals plus the exponent. With bal filling the row and a 120 ppm trace that the total leaves out, that prints 100 next to 100. I'll raise the decimals until `write_share_sum` renders the total and the sum differently, stopping at 6. Then I write the sum with `write_typed_sum` so the header's decimal style is kept.

The tests should pin down the steel case both ways: at% with C in mol ppm to wt% with C in ppm, and back to 0.700000, 0.298000 and about 2000 mol ppm. They should also cover an at% total converting to wt% with a total of 100.000000. Last, the trace-only mismatch should be reported as total_off with "100" and "99.99".